The 0x8360 jack-level notification handler decodes its event payload by hand. The header says 0x8370 uses the same event 0 layout, so this parsing is repeated. I want one shared decoder for both features, with today's behaviour unchanged, so a fix to the parsing reaches both.

Today Feature8360MicrophoneHeadphoneAdjust::on_notification handles the payload itself. An empty payload sets last error code 2 and returns, and this check comes before the function number is tested. A non-zero function returns quietly. Otherwise byte 0 becomes the count, "on" is true when byte 1 equals 1, and every byte from index 2 onward is a level. I'm moving this into shared_ops::decode_level_event. It writes through out-parameters and returns false when there is nothing to deliver. The handler then keeps only the notify call. The 0x8370 handler probably parses the same layout and should switch to the helper too; that still needs a look.

The order matters. The empty check has to stay ahead of the function test, so an empty payload with any function number still records error 2. The helper clears `levels` before filling it, so callers can pass any vector. A one-byte payload must still decode, with "on" coming from byte_at. Tests should cover these cases:
- an empty payload sets error 2
- a non-zero function gives no callback
- a one-byte payload gives on false and no levels
- a longer payload gives its tail bytes in order